When one theme inherits another, it receives a full private copy of the parent's button list, with every text duplicated. A theme with many buttons that many themes inherit therefore multiplies the configuration's memory and loading time, and a hostile or careless configuration can inflate it enormously. Inheriting themes should share the parent's buttons rather than copy them, while each theme can still add its own buttons in front. Theme lookup by name during inheritance must also keep answering the earliest-declared theme of a given name now that registries are built differently.

Today `Theme::inherit` calls `destroy_button_list` on its current buttons and then `copy_button_list` on the other theme's list. That copy allocates a fresh `ButtonDef` per button and `str_dup`s seven strings each. The destructor then deletes the whole list. Lists are never modified after reading, since a theme's own buttons go in front of the head through the `ButtonDef(Tag*, ButtonDef*)` constructor. So the copy buys nothing, and its cost is the product of the button count and the number of inheriting themes.

I'll make the lists shared with a per-node `holders` count, starting at 1. It counts the themes and buttons whose list continues with that node. When a button is prepended, the theme's hold on the old head passes to the new button. Inheriting then releases the theme's current list, points at `other->buttons` and increments its holders. `release_button_list` replaces `destroy_button_list`. It walks from the head, decrementing, and keeps deleting only while a node's count reaches zero. It stops at the first node someone else still holds, which leaves shared tails intact. It stays iterative, because a list can be far longer than the stack is deep. I'd rather keep the intrusive count than use `shared_ptr` nodes, whose chained destruction would recurse. With the copy gone, the private default constructor and its friend declaration can go too.

The lookup change follows the registry builders. Plain `find` on a tree built with `insert_bounded` need not land on the earliest of equal names, so `inherit` in both `Theme` and `Scheme` should use `find_first`. Tests should check that inheriting themes share the same head and that destroying themes in any order frees each button exactly once. They should also check that a theme adding buttons over an inherited list leaves the parent's list unchanged, and that a very long shared list is released without recursion.